When an unattended update is killed outright (SIGKILL, a power loss, a crashed service host), it cannot roll itself back the way it does on Ctrl+C or SIGTERM. The client is left half-updated and the backups sit where they were made. The next unattended run then simply updates over the broken state, and a dry run says nothing about it. The console runs should notice a run that died, undo it before doing anything else, and say so in the log. A dry run should report that this will happen without touching anything.

Today the console runs share one preparation step, `Prepare`. It refuses to go on while the client is running, then reads settings, detects the client and lists the package. Nothing in that path looks at what an earlier run left behind. The stop-signal handling covers a run that can still react: Ctrl+C or SIGTERM set a flag, the engine rolls back, and the run exits with the rollback message. A run that is killed without warning never reaches that code. Its backups stay on disk and the client files are a mix of old and new. The next run treats that mix as the installed client. That is the gap I need to close.

The engine side is going to keep a journal of an ongoing run. It offers a way to find an interrupted one, and a recovery call that reports whether it rolled something back. The engine also asks its reporter whether to roll back an interrupted run. In the GUI a person can answer that. On the console nobody can, so `TConsoleReporter` answers yes. First it logs which backup folders it found, joining the newline-separated description into a quoted, comma-separated list. I put recovery in `Prepare`, after the client-running check and before `ReadSettings` and `DetectClient`. Reading settings or detecting the client from a half-updated tree would give the wrong answers. Rolling back while the client runs would also be wrong. When recovery reports that it rolled back, I log a short confirmation line.

The dry run must not change anything, so it cannot call recovery. I give `Prepare` a `DryRun` flag. On that path it only asks the journal whether an interrupted run exists, and if so prints one line saying it will be undone before the update. I could have made recovery itself take a preview mode. But the journal lookup already answers the only question the dry run has, and keeping the engine call free of preview logic seems simpler.

A successful unattended run now has to close its journal, so I call `FinishRun` right before the finished line. Otherwise the next run would see a finished run as interrupted. The failure paths that roll back probably clear the journal inside the engine; that still needs a look. The journal folder is something the run creates, so run additions have to record it as a new folder. That way undoing a run's additions also removes it.

A test should pin down the real sequence. It makes the package big enough that copying is still going on, kills the unattended run with SIGKILL after its first line, and checks that the process did not exit normally. A dry run then has to exit with code 0 and put the would-roll-back line first. After that, an unattended run should log the interrupted-run line with the backup folders and the rolled-back line, and then finish. Sharing the large-file setup and the stop-after-first-line helper with the existing SIGTERM test keeps the two tests in step.